Copying rows into a Sybase ASE target today sends every statement on its own round trip through the database session. That makes large transfers slow. The session should be able to carry out many statements as one command where the backend supports it. Each statement's failure must still be reported, and any statements that were not carried out must be clearly marked so they can be sent again one at a time.

Right now DatabaseSession only has Execute, which forwards a single statement to Backend().Execute. The row sender therefore pays one round trip per statement. ASE can take many statements in one language command and end each with its own DONE. The catch is that ASE abandons the batch at a statement that does not compile, so the caller must learn which outcomes are known and which statements still need to go singly. I am giving the session a thin ExecuteBatch that forwards to Connection::ExecuteBatch. It returns the count of leading statements with a known outcome and fills a vector of exception_ptr, null for a success. That is why this header now needs <exception>.

I keep the session itself free of batching logic. Backends that lack batches should fall back through the Connection default, which sends nothing and returns 0. The caller then just executes the remainder singly. The ASE connection, link and row sender change alongside this. Tests should pin down four things. A zero count must leave everything to single sends. A mid-batch compile error must leave that statement and later ones unknown. Per-statement failures must land at the right index. A cut-off connection must report the statement that was under way.